A verified update package currently stays on disk under its private "corvessa-update-" folder until the updater is closed. If the process crashes or is killed first, that folder and file are left behind, and until then the verified bytes can still be reached, and changed, by path. Once a download is verified, its folder and file name should no longer exist: the package should live on only as the updater's open file, and nothing should remain on disk after the process ends, however it ends. Refused downloads should also leave no folder behind.

Right now `Updater::download_locked` writes the package into a `PrivateFile`, a 0700 "corvessa-update-" folder holding a 0600 "package" file. It maps and verifies the file, then moves it into `verified_` with its folder and name intact. The folder goes away only when `close()` runs. The test `DownloadIsPrivateUntilClosed` relies on that: it lists the folder after `download`, checks the modes, reads the bytes back by path, and expects the folder gone only after `close()`. A crash between download and close leaves the folder behind, and a verified file that still has a name can be rewritten through that name after it has been checked.

My fix is to give `PrivateFile` a `remove_name()` that deletes the folder and clears `folder_` while keeping the descriptor open. `download_locked` calls it right after `verifier.finish` succeeds and before storing into `verified_`. I could instead unlink the name as soon as the file is created. But I want the private folder and its modes to exist during the download, which the test checks, and I want the failure paths to keep going through the existing cleanup. Removing the name at the point of verification keeps the change small. `remove_name` is `noexcept`, returns early when `folder_` is already empty, and ignores errors from `remove_all`, so calling it twice does no harm. After it runs, `folder()` returns an empty path. I still need to check that nothing downstream, such as install or `close()`, opens the package by path rather than through `descriptor()`.

The test has to change, because the folder no longer exists once `download` returns. I'll check the folder and file modes inside the progress callback, on the first `Kind::Progress` event, using a `looked` flag and asserting afterwards that the check ran. After `download` returns, no "corvessa-update-" entry should remain. In the refusal table I'll also assert that every refused download leaves no such folder. That cleanup probably already happens through `remove()` or the destructor, but I haven't confirmed it, and the test should pin it down.